Reading an archive member, possibly a large one spooled to an unnamed temporary file, reports no progress at all. Callers already hold a progress object for the later extraction step. Member reads should report through that same progress mechanism, so long archive reads are not silent.

Right now `MemberReader::read` and `members.input` take only the source and a `Failure`. A caller such as `infoOfSource` builds its `NullProgress` only after the member has been read, and hands it to the extractor's `catalogue`. So the read step has no way to report anything. The natural fix is to thread a progress reference through the member-reading calls as a third argument, the same way the extractors already take one. I prefer that to a progress object stored in `MemberReader`, because a per-call argument keeps the reader reusable across callers with different progress sinks. In `infoOfSource` I declare the `NullProgress` before the read and reuse it for `catalogue`.

Every call site of `read` and `input` has to be updated. In the archive test that means `LargeMembersAreSpooledToAnUnnamedFile`, where a single `const NullProgress` is passed to all three reads. Because the test uses a const object, `read` probably has to take the progress by const reference, and that signature still needs a check. The test should keep pinning the existing behaviour with progress supplied. The small member stays in memory and the large one is spooled. The contents match the source bytes, and no named temporary entries appear. Reading again from the start still works, and `release` clears the path.